The byte-handling tests and several dialog tests have grown lists of near-duplicate cases. Many rows restate a rule another row already pins down: extra invalid UTF-8 shapes, every boundary byte of each CP932 lead range, several malformed "bytes" objects, repeated UTF-8 cut points, and one-assertion-per-field dialog checks. The suite is slow to read and costly to keep in step with the code. I want each rule covered by one clear representative case, so that a reader can see at a glance what each test guards. No rule that matters should lose its coverage.

The bytes tests drive one rule per table. Each table has piled up rows that exercise the same branch. TextsComeBackAsTheirBytesFromFieldsAndSavedFiles stores a list of texts into consecutive fields from 3000 and checks the saved JSON and a reload. Besides "\xff", "\xc3" and a surrogate, it also carries a lone continuation byte, an overlong "/" and a value past U+10FFFF. All of these are just "not valid UTF-8, so escaped as bytes." I keep one byte that leads nothing, one cut-short sequence and the surrogate, and drop the rest. The plain "日本.txt" entry then moves up from field 3008 to 3005, so its expectation has to follow. I also drop the separate check that field 3002 holds {"bytes": "ff"}. The kSo case at 3000 already checks the escaped form. The round trip through KorvexLoad still covers every entry.

ReadsCutWholeCharactersOfEitherKind lists every edge of both CP932 lead ranges and the single bytes beside them. For the ranges I keep 0x81 and 0xFC, the outer ends, plus 0x80 as a single byte. That still shows that a lead byte whose pair would be split is dropped whole, while a non-lead byte stays. The 0x88 0x9F case stays, because it is the one where a trail byte could also lead. For UTF-8 I keep the cuts at 1, 6, 13 and 14 bytes. They cover an empty result, a cut just after a three-byte character, a cut inside the two-byte "é", and the exact fit. The 3 and 16 cuts add nothing new. The table will be reflowed with several rows on a line. The 0x9F comment needs rewording so it still says that the byte trails here even though it can lead.

FolderPartsSplitOnlyAtSeparatorBytes keeps the CP932 pair whose trail is a backslash, the trailing separator, the lone lead byte before a backslash, and the UTF-8 path. The "a\\" mixed case and "\xff\\b" only repeat these. In TheNameKeepsBytesCutToWholeCharacters, the short kSo name and the UTF-8 "名前" overflow repeat the 258-byte CP932 cut and the 256-byte UTF-8 fit. The task-file loader table has many ways to spell a bad "bytes" object. I keep the odd-length, non-hex, uppercase, empty-object, embedded-NUL and plain-UTF-8 refusals, plus the version checks. I drop the extra key, the duplicate key, the misspelled key, the empty string, the number and the nested object. Each of those should be refused by the same path, which probably still needs a glance in the loader before I rely on it.

The dialog tests get the same treatment. The password dialog's four text assertions fold into one joined string, and the now-redundant check that m_strUserID comes back unchanged goes away, along with its comment sentence. The save-name dialog compares mode and method as pairs and tests one out-of-range selection instead of two. The proxy "opens empty or showing" test goes entirely. One required-field row, the second nearly identical one, leaves the OK test. The backup file list loses its EntryShown printer, a multibyte path row, a Cancel-changes-nothing check and a trailing add. The SaveName header comment and three DeriveSaveName rows shrink to match.

I could instead parameterize these tables or split them into finer tests. That would keep every row and add more scaffolding, which runs against the point.

What must stay pinned: the field-number shift to 3005, a representative for each distinct branch, and the comments matching what is left. Before settling, I should check each removed row against the branch it reaches.